When a numeric field in an input dialog holds an entry that is refused and the user clicks another MDI child window, the message appears, but the other window stays in front instead of the dialog. The bad entry is left behind in an inactive window. Switching straight from one input dialog to another has a second problem: the newly active dialog can show values that the one just left has not stored yet. Opening a dialog can also pass the activation around on its own. A refused entry should always bring its dialog back to the front with the field focused, and dialogs should always show current values.

Today `SubWindowActivated` reacts to another child becoming active by clearing `active_` and calling `FocusedEntryAccepted`. On a refused entry, that function sets `refusing_`, restores the window if it is minimized, calls `setActiveSubWindow` on its own frame, clears `refusing_`, and then focuses the field. All of this runs synchronously, inside the activation of the other window. That activation probably completes after my call returns, so the other window wins. `ExitCheck` also grabs the focus back on its own, which only adds to the fight. A second problem is ordering. When dialog B is activated, it runs `FormActivate` as soon as its own signal arrives, possibly before dialog A has received its deactivation and run `CopyOut`. B can then display values that are out of date.

For the refusal, I will defer the bring-back with a zero-delay `QTimer::singleShot`, so it runs after the current activation has finished. `refusing_` stays set until the timer fires, so no activation in between calls `FormActivate` and copies the project in over the refused entry. The field is held in a `QPointer`, so a field destroyed in the meantime is simply skipped. The timer callback checks `desk_` and `SubWindow()` again, because the dialog may have closed. The deferral applies only when leaving. `CommitEdits` is not a window switch, so it keeps the immediate focus-back. That means `FocusedEntryAccepted` needs a leaving flag, and `ExitCheck` needs a way to skip taking the focus back when the dialog restores the focus itself. The existing signature stays as the default, so other callers are unaffected.

For the ordering, I will move the "leave" logic into a `Deactivate` method guarded by `active_`. When a dialog becomes active, it first calls `Deactivate` on every other input dialog in `desk_`'s sub-window list. The later activation signal to those dialogs then returns early because `active_` is already false. A null window still means the main window lost focus, so the dialog keeps its state.

In `ShowDialog`, setting the window flags after showing hides the frame and reshuffles the activation. That would trigger exactly these paths spuriously. I will build the `QMdiSubWindow` with its flags up front and only fix its size afterwards. Tests should cover three things. First, clicking another child with an invalid entry ends with the dialog active and the field focused. Second, switching from A to B makes B show the values A just stored. Third, closing the dialog before the timer fires causes no crash.